A run now fences its receipt by touching the working directory's times until the file system's clock moves on; if it can't do that, it falls back to stat'ing each file. The test shim that injects system-call failures can't fail utimensat, so that fallback can't be tested. Test rules need a `utimens` operation that can fail it, matched on the path's last part.

The shim already wraps calls such as opendir the same way. It finds the real function with next, calls setup, and builds a call with an op and lastpart(path). When cfg.active it asks injected for an error. Only on an injected error does it call finish, set errno and return failure. I'll add utimensat on that pattern, with an op::utimens and an "utimens" entry in opnames. I'll also document it in the header comment. Its signature is noexcept to match the system declaration.

I count it only when a rule fails it, as opendir is. Taking the fence may touch the directory several times, depending on the file system's clock, so counting every passing call would make call numbers vary between runs and shift the counts existing rules depend on. A few things still need a look. Whether the fence code reaches utimensat rather than futimens, which this wouldn't catch. Whether anything in the program calls utimensat with a null path, which lastpart would then be given. And how the directory's last part reads when the path is "." or empty, since rules match NAME against it. A test should fail utimens and check that the run still finishes, writes a receipt without a fence line, and can still undo or verify from the per-file sizes and times.